When the high-score name box gets a scripted answer, it prints nothing, unlike an answered message box. Captions that contain line breaks also spill across several stderr lines. Every headless or scripted dialog should report its text as exactly one "runner:" line, so logs stay consistent and easy to parse.

In Score_Show, when a new rank is reached and Dialog_NextScriptedAnswer supplies a name, the code just stores it in f.typed and writes the entry without any report. Only the branch with no display and no script prints ScoreSettings.caption to stderr, and it does so with its own fprintf/fflush. Message boxes, input queries, help and splash all repeat that same inline print. A caption containing CR or LF breaks the "runner: ..." convention across lines. I'll route every one of these through a single Dialog_ReportLine that folds CR, LF and CRLF into " | ". That is better than patching each call site, because the format then lives in one place.

In this file, the scripted branch should report the caption before taking the answer, just as Message_InputOrCancel will now do. The no-display branch calls the helper instead of printing inline. The modal path with a real display still prints nothing. A test should set RUNNER_DIALOG_ANSWERS, reach a new rank, and check two things: stderr holds exactly one runner line with the caption, and the scripted name is written. A multi-line caption should come out as one line joined by " | ".